When a save of the player records fails, the alert stays on screen until the player answers, and all that time the folder stays locked, so a second game in the same folder cannot save. A fresh start-up in a folder that a hung program keeps locked also waits about ten seconds for each file it tries to write (the controls defaults, then the records file), not once in all. A crashed save's leftover file beside the target can also get in the way of later saves. Alerts should never hold up other games, and a start-up should wait only once.

Today `WriteSlot` in the records code takes a `pc::SaveLock` on the player file's folder, then reads, encodes and calls `pc::DosSave`. Every failure branch calls `ReportWriteError` inside that scope, so the lock is still held while the alert waits for input. The lock is only dropped when the function returns. The player selection's creation path probably works the same way and needs a look. The fix is to turn the function into one that only saves and returns the message, null when saved. The caller then shows the message after the lock's scope has closed. I prefer that to unlocking by hand before each report. With a returned message there is a single place that reports, and no branch can forget to unlock.

The long start-up wait comes from the save layer. It tries the lock `kLockTries` times, 1000, with a pause of a hundredth of a second between tries, which makes about ten seconds. Each file saved at start-up pays that on its own. I want a run of saves that gives up on a kept folder to stop waiting on later saves, until some save gets the lock again. After that, waits start afresh. That keeps the ten-second patience for a real slow flush, but a hung program cannot multiply it.

The save layer is also changing how it names its file beside the target. Instead of a fixed `name.part`, the name now carries the process id and a count. A taken name is passed over, never opened. So a crashed save, or a folder that happens to carry the old name, no longer blocks the next save. This means tests can no longer assert that `hahork!.zup.part` is absent. They should count the folder's entries instead: nothing beside the file. In the non-regular-file test, the link case leaves its link target too, so that case expects two entries. That test also needs a good create, write and read first, because reports are only shown after a success.

For the alert test I need a recorder that checks the lock from inside `OpenAlert`. A helper opens the current folder and tries a non-blocking exclusive `flock`, the way a second program's save would. Any alert shown while that fails goes into a `lockedDuring` list. The test drives failures at each save step (open, byte, flush, rename) through the failing-saves fixture. It covers both `FindOrCreatePlayerFile` on a missing file and `WritePlayerRecord`. A good write after each failure makes the next one show again. It expects four alert entries per step and an empty `lockedDuring`.

For the start-up test I replace the save calls through `pc::UseSaveCalls`. The lock call always fails with EWOULDBLOCK, and the pause only counts. It starts after a good `CreatePlayerFile`, so waits start afresh, and then removes the file. Then `ReadControlsFile` should still return 0 with the defaults unsaved, and `FindOrCreatePlayerFile` should return 1 with a single "Unable to create player file!" box. Across both, the pause count should land between 900 and 1100: one wait, not two. Neither file may exist afterwards.

I have to restore the host calls before asserting, so that a failure doesn't leak into other tests. Since this file now uses `open`, `flock` and `errno`, it needs fcntl.h, sys/file.h and cerrno. It also needs the controls-file and file-save headers.